When a run is interrupted by a signal a terminal sends (SIGINT, SIGTERM, SIGHUP, SIGQUIT), half-written temporary files are cleaned up, but a half-filled staging directory, such as one holding tiles, is left behind. Interrupted runs should leave no partial directories either, so stale output never looks finished.

The interrupt cleanup test covers a single temporary file, registered through a TemporaryRecord in a forked child, one for each of the four signals, that then raises its signal. The parent checks that the child died of that signal and that the file is gone. Writers that stage several files in a folder before committing them are not covered. A signal arriving mid-write probably leaves the folder with nested contents such as tile/b.txt, and a plain file unlink cannot remove a non-empty directory.

I want TemporaryRecord to take a flag that marks its path as a directory to be removed recursively. That is cheaper than registering every staged file on its own, which would miss subfolders and files created after registration. The recursive removal runs inside a signal handler, so it probably has to use async-signal-safe calls and avoid std::filesystem. That part of the cleanup code still needs a look. The test should build a staging directory with a nested file, register it next to the temporary file, and assert that neither exists after each signal, and that the process still terminates with the original signal.